The reply-reader tests run every case over a real pseudo-terminal or TCP socket and wait in real time. Each silence case burns about three seconds per wait on each transport, and the busy and abort cases wait too. Their timing checks are wide windows (under 2000 ms, between 2500 and 4500 ms, and so on), so they are slow and still flaky on a loaded machine. I want these tests to run almost instantly on either kind of line and to check timing exactly: a reply already waiting is taken at once, and silence costs exactly the three-second wait.

Today `SetUp` builds its peer with `MakePeer(GetParam())` and asserts that it is `Ok()`, so every test talks to a real serial-like or TCP endpoint. Elapsed time comes from `MonotonicMs()` and is checked loosely. A reply that is already there must be handled in under 2000 ms, or under 1500 ms for the error frame. Silence must take between 2500 and 4500 ms. The abort case must last between 300 and 1000 ms. The busy case ends with a bound of under 5000 ms. The peer's own reads also wait for real, with 100 ms after the paper-out "Yes" and 50 ms per busy round.

Those windows exist only because real time is noisy, and they are the problem. They let a reader that waits needlessly pass, and a slow machine can still break them. `SilenceIsABadReply` alone waits out two full timeouts, one from `ReceiveAck` and one from `ReceiveAckSerial`, and that happens for both parameter values.

I'll give the tests a register peer over an in-memory line of either kind, `MemoryPeer`, built on a `MemoryLine` that takes the same tcp flag. With it, the clock the link reads moves only while the link waits. Its `Read` ignores the timeout and hands back at most `n` bytes of what the link has written past the last read. That makes exact checks possible: `MonotonicMs()` must be unchanged after a reply that is already queued, and it must advance by exactly 3000 after silence. Keeping the `bool` parameter keeps both reader paths covered. I don't want to shrink the link's timeouts instead, because that changes the product to suit the tests. Keeping the pty and socket helpers for these tests would keep the real waits. `MakePeer` still exists in the test utilities, and other suites probably still use it.

The abort test needs rethinking. Its old timers at 100 ms and 300 ms don't fit a clock that only moves inside waits. A single `QTimer::singleShot(0, …)` should fire the first time the busy wait pumps events. There it checks that `Link.AbortRequestFlag` was cleared on entry, then sets it so the wait stops. I'll keep the under-1000 ms bound as a sanity check. I need to confirm that the event-pumping wait is the one driven by the memory line's clock. `WaitWhileBusy` probably goes through it, but that still needs a look. In the busy test, the final timing bound no longer tells us anything, so it goes. The peer reads become `Read(1, 0)`, which says plainly that nothing should be pending.

On the reader side, `ReceiveAck` and `ReceiveAckSerial` end with the same tail: the busy wait in `AfterBusy`, then `ClassifyStatusReply`, then `ClassifyOtherStatus`. I'll fold that tail into one `ClassifyWholeStatusReply`. Then the two transports classify a whole status reply identically, and the busy wait is described in one place, along with why it exists: so a late answer never lands in the next exchange. Behaviour should stay as it is. Busy still yields `AckDone` when byte 7 is 3 and `AckAccepted` otherwise, and status 1 and 2 still map to `AckStatus1` and `AckStatus2`.

The tests should pin down several things. Every queued status reply and the error frame are taken with zero elapsed time. Silence costs exactly 3000 ms and produces no prompt. Nothing is sent after a paper-out "Yes". No bytes are left behind after a busy wait. Two reads without a reply end the busy wait as `AckBadReply`.